The binary glTF checker runs before the importer, and in two places its view of an accessor differs from how the importer reads that accessor. First, an accessor with no type, or with a type it does not know, is skipped. The importer reads such an accessor as scalars, so one that runs past its buffer view gets through. Second, a primitive that has indices but no POSITION attribute is skipped. The importer leaves a line loop of such a primitive unfilled and crashes on it. The checker should reject both, so these files fail with a clear error instead of a crash.

Right now `element_bytes` returns zero whenever "type" is missing, is not a string, or is not in the table of known types. The size checks built on it treat zero as "can't tell" and let the accessor pass. The importer does not do that. It takes a missing or unknown type as SCALAR. It takes a component type that is missing, or is not an unsigned integer, as one byte. So an accessor of three floats with no type really needs 12 bytes, while the checker computes nothing and accepts it over an 8-byte view. I will make `element_bytes` follow the importer's reading. The element count defaults to 1 and is replaced by a known type's count. A missing or non-integer componentType returns that count, meaning one byte per component. The one case that still gives zero is a component type the importer refuses. A VEC2 accessor with no component type and count 4 then needs 8 bytes and fills an 8-byte view exactly, so it has to pass.

The second gap is in `index_error`. A primitive whose attributes member is missing or is not an object gets a `continue`. A primitive whose attributes lack POSITION gets dropped by the `!positions` test. Both are wrong. With no positions there are no vertices, so every index points past them. The importer crashes on exactly this case when the mode is a line loop. I will have positions become nullptr in both situations, and skip the primitive only when it has no usable indices accessor. The code further down in `index_error` then has to treat a null positions as zero vertices, so that any index is reported as past them. I will check that part before I rely on it.

I am choosing to follow the importer's actual defaults rather than reject typeless accessors outright. Rejecting them would refuse files the importer handles correctly. What the checker needs to do is predict what the importer will read.

The tests should cover three things. A typeless float accessor over a view that is too short must fail with "runs past its buffer view". The VEC2 accessor with no component type must pass with no error. Mesh primitives in mode 2 with unsigned-int indices {0,1,2} and a typeless index accessor must pass when POSITION is present. The same primitive must fail with "has an index past its vertices" when it has only NORMAL, and again when it has no attributes at all.